The pages our CGI programs print are hard to use with a screen reader or the keyboard. The frame has no document type and does not state the page's language. The page title does not act as a heading, and nothing marks where the content starts. Form captions are not tied to their fields. We want every page, the home page included, to declare its language and to carry a real heading. The tests should check the frame the same way on every page, so they don't each keep their own copy of the markup.

The home page tests check the frame with hand-written fragments. One expects the page to open with the HTML header followed directly by "<html>\n<head>\n". Another looks for the script tag that loads the resource file, the script_name and area block, and the title element. A third looks for the raw footer string "</td>\n</tr>\n</table>\n</body>\n</html>". The Afrikaans case is checked the same way, down to "Ashgrove Biblioteek</td>\n<td align=\"right\">\nBesoektyd: ". Once the frame gains a doctype, a lang attribute, a title bar that can serve as the heading, and a marker where the content opens, every one of these literals is wrong. The same fragments are also copied into the form and framework tests.

I could patch each literal where it sits. That spreads one definition of the frame across many files, and they will drift the next time the frame changes. Instead I'll put the expected frame in one shared test header, PageFrame.h. It will hold kHtmlHeader, pageHead(language, title, script name, area), titleBar(language, title, whether the title is the heading), afterVisitTime for whatever follows the visit time, and kPageEnd for the footer. The home page test then asserts that the page begins with header, head and title bar joined together. The framework test can compare the real footer against the same kPageEnd, so the helpers can't drift from what printDefaultFooter actually writes.

The home page welcome text has no heading of its own. The library's name in the title bar has to be the page's heading, so titleBar is called with true, and I'll say so in a comment. The menu check goes through afterVisitTime, because the content opening now sits between the menu and the welcome text. The visitor count line and the counter write-back stay as they are.

The edge case is the request with no language. It still prints the setLanguage refusal before anything else, and the page falls back to Afrikaans. Its script name keeps the trailing "?" with an empty query, "/cgi-bin/index.exe?", and its area is 0. That test keeps AMBRY_TEST_HTML_HEADER as a literal and joins it onto the std::string helpers. The German request still reports setLanguage("deu") and stays Afrikaans.

The tests should pin down the exact start of the page for both languages, and that the page ends with kPageEnd exactly. Elsewhere they should check the lang attribute on the html element: af for Afrikaans and en otherwise. A panel whose content has its own heading should show the title as a plain pagetitle paragraph with no h1. Every form field should have its own id, and its caption should be a label pointing at that id.